The player's video decoder only ever decodes in software today. When the process-wide software flag is off, the "hardware" road quietly falls back to the same FFmpeg decoding that feeds the renderer's queue, so no device decoding ever happens. I want the hardware road to be real: decode on the video thread on the device when one opens, and present each picture through the window's render channel before the next frame. Where no render channel exists, it should keep decoding in software. A held decoder should stop feeding the device, and teardown must stay orderly.

Right now `RoadVideoDecoder::init` checks the size, logs which road it would take, and always builds or reuses one `VideoDecoderSoft` that delivers to the sink. `decode` forwards every frame to it under the lock. `hold()` is inline and only flips the atomic, and `decode` never looks at `hold_`. The message "no device decoding here, decoding in software" is an honest description: the hardware road is a software road under another name, because the class has nothing to present device pictures with and nothing to open a device with.

So the class needs two more inputs: something that presents pictures, a `SurfacePresenter` channel, and a way to open the device. I'll take both through the constructor and give them defaults, with no channel and `&VaapiDevice::open` as the opener. Existing callers keep compiling, and tests can inject an opener that fails or succeeds on demand. The road is chosen at each `init`. Software is used when the flag says so or when there is no channel. Without a channel there is nowhere to present device pictures, so falling back to the sink is the only sensible thing. I record the choice in an atomic `hardware_` so `decode` and a test-facing `hardwareRoad()` can read it.

I could build a fresh decoder on every `init`, which would be simpler. But a re-probe calls `init` again, and the software road already reuses its one decoder and renderer. I'll do the same for the device: create a `DeviceVideoDecoder` lazily, keep it and the channel for the decoder's whole life, and reopen it with the new size. When switching roads, I close the other decoder rather than destroy it, so a later switch back is cheap. The container's codec ids need mapping to device ids for MPEG-2, H.264 and H.265. Anything else maps to 0, and I expect `openDecoder` to refuse that, so `init` reports failure through the non-zero return. The header should say the hardware road accepts a narrower size range, 8..5000. That check probably lives in the device decoder, and I still need to confirm that.

In `decode`, the software road keeps decoding what is queued even while held, as it does now. The hardware road drops the frame when held, when there is no device, or when the length is zero, and leaves a trace line. `hold()` moves out of line and takes the lock. That way, once it returns, no device decode is still running behind it. In the destructor, I detach the channel from the device before resetting it, then reset the software decoder. The decoders must go before the sink and the channel they deliver to, and member order alone also guarantees that.

Outside this class, the session environment needs a `makeRenderChannel` factory. `CUser` calls it, when present, with the same first-picture callback it gives the sink and passes the result in. The cloud session builds an `SdlRenderChannel` over the window thread when a render window exists, and otherwise returns null so the software fallback applies.

Tests should pin down several things. The flag forces the software road. A missing channel also means software. A present channel with a working opener takes the hardware road and exposes `deviceDecoder()`. A re-probe reuses the same device decoder instead of making a new one. A held hardware decoder does not feed the device. Destruction with a device attached runs cleanly.